While the item list cannot be read, for example during the backup retry prompt when another program holds the catalog, the grid's column headers show raw column names instead of their titles. The titles should stay visible so the window behind the message box still looks right.

Today `TDataSetModel::headerData` returns `field->DisplayLabel()` only when `FieldOfColumn(section)` finds a field. Otherwise it falls back to the bare name in `columns_`. When the backup closes the record set and cannot reopen it, `FieldOfColumn` probably finds nothing, so the header flips to the internal name. The closed record set still keeps its persistent fields, though. So for an in-range section I can ask `DataSet()->FindField(columns_[section])` and use that field's `DisplayLabel()`. I keep the raw name only when there is no data set or no such field. I prefer this to caching labels in the model, which could go stale. I also prefer it to making `FieldOfColumn` answer for a closed set, since that may well affect `data()` and other callers.

I'm also changing the flow to return early for non-horizontal or non-display roles. Out-of-range sections still go to `QAbstractTableModel::headerData`. The test should read column 2's header from inside the queued Retry answer, while the box is up and the list is unread. It should expect "Označení", next to the existing checks on the message text.